The Chinese and English entries in the menu do nothing. The program's language is an integer fixed to Simplified Chinese when the window is built, so English users can't switch. Every visible text is picked by that number in hand-written branches, and the link keeps a separate copy coded the other way round. I want choosing Chinese or English in the menu to switch the whole application while it runs: menus and docks, the window title, the unsaved-changes prompt, the link's messages, and which manual opens.

Right now MainWindow holds a `language` member set to 0 and nothing ever changes it. The rest of the code branches on that value. `unsavedChangesPrompt` picks between two hard-coded sets of title, text and button strings. `finishStartup` sets either "激光雷达编辑器" or "Radar" as the window title. `OpenManualFile` chooses `ManualChinese` or `ManualEnglish` and returns without opening anything for any other value. `closeEvent` asks about unsaved changes only when the value is exactly Chinese or English. `createLink` passes the value to `SERIAL_COMM::SetLanguage` after inverting it, because the link uses 1 for Chinese and 0 for English. The `ui->Chinese` and `ui->English` actions are never connected, so the language can't change at runtime.

Wiring the two actions to flip the integer would not be enough. The texts are chosen once when they are built, the .ui strings would never refresh, and the link would keep its own copy unless I pushed the change into it as well. Instead I'll use Qt's own mechanism. Every user-facing string becomes a `tr()` call, with the Chinese text as the source language. Switching languages installs a translator, which makes Qt send `QEvent::LanguageChange`. I'll keep the single language value in a `LanguageSwitch` member from app/language.h. `LanguageToChinese` selects `LanguageSwitch::SourceLanguage` and `LanguageToEnglish` selects `LanguageSwitch::English`. That gives one source of truth instead of two integers with opposite codings.

In MainWindow I'll override `changeEvent`. On `LanguageChange` it calls a private `retranslate`, which runs `ui->retranslateUi(this)` and sets the title again through `tr()`, since `retranslateUi` probably would not restore a title set in code. `unsavedChangesPrompt` loses its parameter and builds its strings with `MainWindow::tr`, because it lives in an anonymous namespace outside the class context. `OpenManualFile` compares the current language with the source language: Chinese opens `ManualChinese` and every other language opens `ManualEnglish`. The old early return for an unknown value has no equivalent anymore.

Dropping the `language == LanguageChinese || language == LanguageEnglish` guard from `closeEvent` means the unsaved-changes prompt always appears when the model is modified. Before, an out-of-range value silently skipped it. I'll also remove the `LanguageChinese`/`LanguageEnglish` constants and the `SetLanguage` call in `createLink`. The link will probably need its message texts moved to `tr()` as well, so that it follows the same switch without being told. `SERIAL_COMM` and its `SetLanguage` still need a look on that side.

One edge case needs care. The translation catalogue has to hold English for each Chinese source string in the prompt and title; otherwise English users will see Chinese. The old English prompt text reads oddly ("discart"), and whatever the catalogue ends up holding is now the only English wording. I should also check that `changeEvent` still forwards to `QMainWindow::changeEvent` so other event types keep working.

For tests, the serial link suite should stop calling `rig.link->SetLanguage`. It will hold its own `LanguageSwitch`, default to English in `init()`, and set the source language or English per data row, so product messages, write errors and the restart question are checked in both languages through the shared switch. On the window side, a test should trigger each menu action and check that the window title and a retranslated UI text change. It should also check that `OpenManualFile` passes the matching manual path to the injected URL opener, and that closing with unsaved changes shows the prompt in the selected language.